Comparing the windows' image with the radio currently gives only a flat list of differing fields: "5TONE, Encode row 3, First Frame Coding: image '12345', radio '12346'". Nothing in the table, the settings panel or the signalling windows points at those fields, and the user cannot jump to one. I want each difference tied to the spot where its field is shown. That way a compare can mark the differing cells and controls with the radio's value and step through them. Without that, finding the differences across many channels and windows is tedious.

Right now CompareImages builds two ImageField lists with ImageFields and pairs them by index. That yields only a name and two strings per difference. The field's location is lost, even though AllFields, which walks the same fields, already knows it. Channels come in as channel and column, settings boxes by their number, and each signalling area as its texts followed by its check boxes. I'll give FieldRef a FieldPlace (area, channel, column, index), filled in by AllFields. I'll add ComparePlaced, which walks AllFields over the ImageTexts of both images, so each difference carries its place. Check boxes read as "on" or "off". CompareImages then just strips the places from ComparePlaced's result, so the two can't drift apart. I'll give FieldDifference a defaulted operator== so tests can compare whole results.

A signalling window's index has to mean the same thing in the window as in the compare. So I'll pull the "texts, then checks" walk into SlotsOf and expose FieldSlots overloads for the DTMF, FleetSync, two-tone and five-tone texts. AllFields and the windows' Slots() both build on SlotsOf, so the order stays in one place. Elsewhere, the window gains MarkFields and GoToField, ImageFiles gains WindowImage, and TForm1 gains the compare commands. Tests should check these. A changed channel cell should report kAreaChannels with the right channel and column. A toggled check box should report "on"/"off" at the index that FieldSlots gives for that window. CompareImages should still return the same list as before.